The public commands of PersonsArea still carry the names of the form's widget slots: NameELChange, SpeedButton1Click, MultiClick, VTMouseUp, Button3Click, Brg_TableSelectCell and so on. Anyone reading the class or calling it has to look up which button is SpeedButton3 or Button4 to learn what a command does. The header's long comment mapping slots to commands grows worse with each addition. I want the commands named for what they do, with the widget each one serves noted next to it. TForm1's slots should keep their names and forward as before, and behaviour should not change.

Today PersonsArea declares one method for each of many TForm1 slots, copying the slot's name. The form forwards, for example, SpeedButton1Click to persons_->SpeedButton1Click(), which calls AddPersonsNode(NewFolder(EditorName()), true). HHintClick does the same with false. Button4Click fills PRO and GRP from the editor. One comment above the group lists which slots map to which commands. So the names describe widgets, not actions, and the comment has to make up the difference.

I'll rename each command after its effect and note the widget beside it. NameELChange and NameEL1Change become NameEdited and SecondNameEdited. SpeedButton1Click becomes AddFolder, HHintClick becomes AddFolderKeepingSelection, SpeedButton3Click becomes AddPerson, MultiClick becomes AddBrigade, SpeedButton4Click becomes DeleteFocused and CeepChangeClick becomes SaveEditorIntoFocused. The VT handlers become TreeMouseDown, TreeMouseUp and TreeKeyUp. mBrgClick becomes AddSelectedToBrigade. The Button2, Button3 and Button4 handlers become RemoveSelectedMember, AddEditorToBrigade and SendEditorAsProducer. Brg_TableSelectCell becomes SelectBrigadeRow. RoleCommand, RoleLookUp, ResetRoleList and KeepLoadedBrigade already say what they do, so they keep their names. Their comments just move next to them. I could rename the TForm1 slots too, but they are probably wired by name to the form's widgets. Keeping them as thin forwarders limits the churn to this class.

Bodies stay untouched; only the definitions' names change, in the several source files that implement PersonsArea. TForm1's forwarders must be updated to call the new names. Brg_TableSelectCell keeps its (col, row) signature and passes only row. I still need to search the project for any other caller of the old PersonsArea names, such as tests or other areas. A stale call would fail to compile, so the build will catch it.

Since nothing behaves differently, a test should pin that down. Clicking each forwarded slot should still produce the same effect. For example, SpeedButton1Click adds a folder and moves the selection, while HHintClick adds one and leaves the selection alone. Button2Click removes the member at the row last passed through Brg_TableSelectCell. Editing NameEL should still mirror into NameEL1, and the other way round.